The console's log view opens at the first line of the service's log. Later lines the service writes land below the visible part, so the user has to scroll down every time to see what just happened. The view should behave like a terminal. It opens at the newest line, and it keeps showing the newest lines as they arrive. If the user scrolls up to read older lines, the view stays where they put it. Once they return to the end, it follows again. This should hold on both the Windows and terminal front ends.

Today the headless log view resets its top line to 0 in SetText, and an existing test pins that: "a new text shows its beginning". AppendText concatenates text and counts the call, but never moves the view. ScrollTo stores any line it is given, with no bounds. So a freshly loaded log always starts at the top, and appended lines never bring the view down. The test for an unchanged log currently scrolls to line 3 of a four-line text and expects the position kept. Under the new rules, line 3 is the last line and would count as following, so I'll scroll to line 1 instead to show that a scrolled-up position is kept. After the restart reload, the same test should expect line 3, the end.

I'll model following as explicit state on the view rather than inferring it from the top line alone. A boolean starts true. SetText and AppendLine set it back to true. ScrollTo clamps the line into the valid range and sets following only when the result lands on the last line. AppendText keeps the current state and advances the view only while following. LastLine needs care: the text ends with "\r\n", and that final break must not count as an extra empty line. An empty text must give 0. The headless TopLine then reads "as if one line fitted", so following means the top line is the last line. On Win32, the log view has to be found by its control id so scrolling notifications can reach it. It is kept with id 0 right now, which probably needs changing.

The new test should write five lines and expect the top line at 4 and following. One more line should arrive through a single append and move the view to 5. Scrolling to 2 should then hold at 2 across a new line, with following off. Scrolling back to 6, the end, should re-enable following, so the next line moves the view to 7.